On a file system that takes no ACLs, the shared-folder journal test stops at the ACL case and never checks the later case of a folder that belongs to another user. That check should run everywhere, so it still holds where ACLs are unavailable.

In the case table of ASecondNameIsRefusedOnlyWhereSomeoneElseCouldHave, the entry "unprotected, a folder an ACL lets another user write" (mode 0700, entry user:nobody:rwx) comes before "unprotected, a folder of another user's" (mode 0755, no ACL, expected true). When the ACL cannot be set, the loop ends the test at that point, so every case after it is dropped. The ownership case has nothing to do with ACLs, yet it is lost on such systems. That is quietly weaker coverage, not a failure anyone would notice.

I could make the ACL case skip only itself with a continue. But the skip at the test level is what reports that the file system lacks ACLs, and I want to keep that report. So I move the ownership case above the ACL case and add a comment saying the ACL case must stay last, so nobody later adds a case after it. Nothing else moves, and no expected reason text changes. The other-user case probably needs root to give a folder to nobody, so its own guard still needs a look to make sure it does not cut the loop short the same way.